Out-of-bounds list access across the component library reports its error in a scattered way. Several source files each carry their own private helper that builds the "List index out of bounds (%1)" component error, and other places write the same message out inline. The text and exception type are meant to be one uniform behaviour, but nothing keeps the copies in step. I want every indexed accessor to raise the same error from a single shared definition, so the message stays consistent and any change to it is made in one place.

Right now this file has an anonymous-namespace helper, IndexError, that returns an EComponentError with the text "List index out of bounds (%1)". TListColumns::Items and Delete, TListItems::Item and Delete, and TPageControl::Pages all throw it after the usual bounds check. The bounds check rejects anything below zero and anything at or above the count. The same helper is copied into the group and check-combo item lists, into the dataset code, and into the core component and strings code. Other classes such as TActionList, TMenuItem, TForm's MDIChildren, and the nav bar and dx bar code build the identical message inline.

My plan is one non-static function, ListIndexError(int), placed next to the other shared helpers in the core component source. I will delete every local IndexError copy and replace each call site with the shared function. That includes the inline ones, so they all read the same. I could just keep the per-file helpers and align their text, but that is the duplication the task is about. A macro or a new exception subclass would also work, but the error type does not need to change. Callers that catch EComponentError should keep working as before. The declaration belongs in the shared header, which probably every one of these files already includes.

The bounds checks stay exactly as they are. TDataSet::FieldValue uses a 1-based recNo and reports that value. TMenuItem::Insert allows index equal to count. Only the construction of the error moves. A test should index just past the end and at -1 on a few of these collections, and check that an EComponentError is thrown with the same message text in each case.